Preset names, whether read from the device or from an imported preset file, are printed by the command-line tool as raw text. A name that holds an escape sequence, a tab, a newline or another control character can therefore repaint or clear the terminal, or break the tab-separated listing. Every place the tool prints a preset name (the list, quick-preset slots, save and delete confirmations, import skip notes and refusal messages) should show such characters as visible escapes. Saving a new preset whose name holds control characters should be refused with a usage error.

Right now this command-line file turns a preset name into UTF-8 with Utf8Name, which wraps text::GbkToUtf8 on the entry's name bytes, and writes the result straight to stdout or into Fail messages. ListPresets prints it between tab separators, and QuickPresetList does the same with names[slot]. PresetSave echoes the user-supplied name, PresetDelete shows the stored name, ImportInto builds a label from it, and PresetRefusal puts it inside its message. None of these looks at what the bytes are. A name such as "a\x1b[31mb" reaches the terminal as a live escape sequence, and a tab or newline inside a name shifts the columns that scripts read from the list output.

The cause is two gaps. Nothing escapes names on display, and the name rule rejects too little: IsValidPresetName only refuses a zero byte, so a user can save a name with ESC or DEL in it. The fix belongs at both ends. I will add a shared helper, text::EscapeControlCharacters, and use it everywhere names are shown. I will also tighten the rule so such names cannot be created. Escaping on output is still needed after that, because names arrive from the device and from imported para files that this tool did not write.

In this file I will add two small helpers next to Utf8Name. Shown escapes a UTF-8 string, and ShownName combines it with Utf8Name. I considered changing Utf8Name itself to escape, but the JSON output, the GBK round-trip and any code that compares names need the real text. The escaping belongs only where text goes to a human. For the same reason the JSON branches keep the raw name, since a JSON encoder already escapes control characters in its own way.

PresetSave gets an explicit check with text::HasControlCharacters before the GBK conversion. Its usage error names the problem and shows the name escaped, which is clearer than the generic "not a valid name" message later on. One thing to keep in mind: the existing GBK failure message still appends the raw name. That only runs when conversion fails, and by then control characters have already been refused. The panel service's SavePreset needs the same refusal, IsValidPresetName should use HasControlCharacters in place of the find('\0') test, and the Qt dialogs and button captions that show names should escape too.

On edge cases, the escaper has to handle a leading zero byte, tab, newline and DEL as \xNN. C1 controls such as U+009B need escaping as \u009b, because some terminals act on them. Printable non-ASCII must pass through, including the no-break space U+00A0 and CJK text. A backslash stays as it is. That keeps normal names unchanged, at the cost of making a shown name ambiguous with a literal "\x1b" typed by a user. Display is the only goal here, so I accept that. The check on the GBK side scans raw GBK bytes, so I need to confirm HasControlCharacters does not misread GBK trail bytes as controls. Trail bytes start at 0x40, so bytes below 0x20 and 0x7F should be safe to test bytewise.

The tests should pin down the escaper's table with plain CJK, an ANSI sequence, the embedded NUL/tab/newline/DEL string, C1 versus no-break space, and backslash passthrough. They should also extend the name-rule cases so an escape sequence, a lone tab and a trailing DEL are all invalid, next to the existing zero-byte case.